A game recording stores an empty name for any seat whose displayed name is the "<Waiting>" placeholder. A real player who happens to use that name is therefore recorded as an empty seat. The recorder should decide whether a seat is empty from who actually holds it, not from the label text. It also has to keep working now that the engine's load-settings signal has been renamed.

In Recorder::start, each header seat is filled from s.seats[i].label_playername, and it is blanked when that label equals client::kWaiting. This confuses display text with meaning. On another server a person can be called "<Waiting>" and still be a person. The engine now tracks this directly through SeatView::holder, which can be Nobody, Person or Computer. The right test is therefore holder == SeatHolder::Nobody. I could compare against kZubo or kWaiting as before, but both are just strings a human could also use. A Computer-held seat (Zubo in seat 2) should still record its name, and it will, because only Nobody is blanked.

In follow(), the drained flags now include takeJoined instead of takeLoadSettings, so the recorder keeps clearing it. A test should start a recording while a person named "<Waiting>" sits in a seat and check that the name is kept. It should also check that a truly empty seat records an empty string.